Today a sound can only be started on a channel with a separate play call once the previous sound has ended. That always leaves an audible gap between clips. Users need a way to have one sound follow another seamlessly on the same channel, sample-accurate, keeping the channel's volume, pan, frequency, pause and loop settings. This matters for music segments and intro-then-loop playback.

Right now the only way to start audio is ofAudioSystemPlaySound, which sets up a fresh channel generation. An app that waits for a channel to end and then calls play again hears the gap between the end and the next update. What's needed is a handoff done by the mixer itself, so the queued sound's first frame comes right after the last frame of the current one. I'll declare ofAudioChannelQueueSound in this header. It takes the current channel and the sound, and returns a handle for the follower. The channel's own handle ends at the handoff, so a caller holding the new handle can control it as soon as it takes over. The follower carries over the channel's volume, pan, frequency, pause and loop mode. It must not reset them the way PlaySound does.

Edge cases decide what the contract says. Resampling at the join would break the seam, so differing rates are OF_AUDIO_ERR_ARGUMENT. A looping channel never ends, so nothing ever follows it. Queuing again, stopping the channel, or releasing the queued sound should drop the queue. In the engine that probably means stopSlot and PlaySound clear the pending generation. A stream that is queued must be restarted from frame 0, the same as when it is played. Tests should pin down the same-rate check, the seamless first frame, that the handle becomes invalid at the switch, and that a stop drops the queue.